The command line cannot use the presets people save in the window, and it has no way to set the Opus bit rate. Opus files are always written at the encoder's default, while M4A already has its own bit-rate switch. I want a `--preset NAME` switch that brings in the saved preset's target format and its file, size and placement settings. Switches given after it should override it, and it should override those given before it. I also want an `--opus-bitrate KBPS` switch like `--aac-bitrate`. Scripts then get the same results as the window.

Switches are handled in order through the SwitchRules table. Each entry parses its value straight into TCommandLine, the way `aac-bitrate` runs TakeNumber with MinAacBitrate and MaxAacBitrate. Opus has no entry, and the encoder side now takes a bit rate clamped to MinOpusBitrate and MaxOpusBitrate. So `opus-bitrate` copies the AAC rule with those bounds and gets a help line. It says 16-256 with 128 as the default, which matches the new `[File:OPUS] Bitrate=128` setting.

The harder part is `--preset`. I want "later wins" in both directions. The preset itself is resolved later, once presets.ini is read, so its name has to wait in line.Preset. The simplest way to get the order right is at parse time. When `--preset` arrives, every field the preset covers goes back to a default-constructed TCommandLine's value. Earlier switches are forgotten, and later ones land on top. That is why I'm adding ForgetPresetSwitches. It covers To, the WebP, TIFF, AVIF and JXL options, Placement, SubfolderName, Existing, Resize, Enlarge, JpegChroma, AacBitrate and OpusBitrate. Copying from `fresh` keeps "not given" meaning whatever the struct's defaults say, so no separate set of sentinels can drift from them. Tracking the position of every switch relative to the preset would be heavier and easier to get wrong. The list must match what a preset stores. That still needs a check against the preset scope of the run options, and things like TrashOriginals stay outside it on purpose.

There is one edge case. `--preset=` gives an empty value, which could arrive as a null QString and be confused with "not given". I store an empty but non-null QLatin1String("") instead, which no preset can be named, so the later lookup reports it as unknown. Tests should pin down a few things. Switches before `--preset` are dropped and switches after it win. A second `--preset` replaces the first. An empty name is still a given preset. `--opus-bitrate` rejects values outside the bounds and reaches the encoder options.